The library and the command-line tool handle formulas, elemental analysis, atom ratios and reactions, but they cannot give exact masses. A chemist writing up high-resolution mass spectrometry data still has to compute a few things by hand: the monoisotopic and nominal mass of a formula, the m/z of an ion, and the m/z of common adduct ions such as [M+H]+ or [M+Na]+. They also need the ppm error against a measured value and the journal-style "HRMS (ESI) m/z: … Calcd for …; Found …" line. This should be available through the public C API and as a `formix ms` command.

The public header already exposes readings, elemental analyses and ratio candidates through opaque handles. Each handle follows the same pattern: a constructor that returns NULL only when memory runs out and otherwise carries an error string, a free function, and indexed accessors that return NULL, 0 or NaN when the index is out of range. Exact masses need data the average molar mass doesn't use: per-isotope masses and abundances, plus a table of adduct definitions. I will read both from the context, and the toolkit does the arithmetic. I'm adding a new opaque `formix_ms` handle in the same style rather than extending `formix_reading`. A reading stays cheap and free of isotope data, and the adduct selection is a per-call choice.

The edge cases mostly concern what "error" means. A missing context or reading gives an error string, not NULL. An adduct name not found in the context's table gives "unknown adduct '…'", which the command turns into a usage error. The user's adduct list is split on commas with spaces ignored, so "[M+H]+, [M+Na]+" works. The ion-level m/z applies only when the reading is charged; otherwise `formix_ms_mz` should be 0, as the header comment promises. Some adducts remove atoms (for example, loss of water), so each ion carries a "possible" flag. When picking the best adduct the command skips impossible ions. For `formix_ms_hrms_line` the returned text has to outlive the call, so I keep it in a string inside the handle and document that it lives until the next call on the same object.

Beyond the header, the C++ implementation needs the `formix_ms` struct holding `ExactMasses` and the line buffer. The command table, the help text and the option list also need `ms` with `--adduct`, `--found`, `--ppm` (default 5) and `--source` (default ESI). Tests should pin the example line for C20H25NO3 with [M+H]+ (calcd 328.1907, found 328.1911). They should also cover the unknown-adduct error, a neutral formula's mz of 0, the impossible-adduct flag, and out-of-range index returns.